The big-project test fixture's Grow is meant only to bulk up the file on disk, as another program would, but it also raises the matrix count the tests go on to read. Tests that compare what was read against that count then expect rows they shouldn't. Grown data should add size without changing that expectation.

Today Grow opens the project file through its own TDatabase and inserts Rows matrix rows. Each row is a one-megabyte randomblob tagged 'grown' and attached to the smallest device ID. It then adds Rows to Matrices. That counter probably tracks the matrices a test expects to find when it reads the project. The grown rows land after those matrices and exist only to make Megabytes() large. Counting them mixes two purposes, so any check built on Matrices probably over-expects once a project has been grown.

The fix is to leave Matrices alone in Grow and reword its comment. The comment should call these rows stored blobs that come after the matrices that are read. I still need to look at the callers of Matrices and Grow, and adjust any assertion that relied on the grown total. A test should confirm two things: growing increases the file size, and the count of matrices read stays equal to the value before Grow.